A whole family of statement codes still stops the run: MATRIX, TRACE, ITRACE, VPRT, OTHER, SIGMA and the other typed operations each print "F112 … の演算(…)が間違っています" once, and the run then ends without doing the work. Programs that use these codes cannot be run at all. The wanted outcome is that every one of them works. Inside a loop they should run on each pass: TRACE prints its text, OTHER reports the unused variables, and SIGMA produces a value that PRT can print afterwards. No code of the language should be left reporting F112.

Today a node whose code still waits for the typed stage is caught by `pending_code`, which reports F112 with the line and column, and the run goes on to its end. The executor tests pin this down. One test runs MATRIX, TRACE, VPRT, OTHER and SIGMA inside `ALL(i)` and expects exactly five F112 lines. Another walks a list of statements and checks that F112 appears once and only once. The output test's F444 case also expects an F112 for MATRIX before the F444 line. These codes were left over from before the typed stage existed, and that stage is now going in: typed arithmetic, the typed evaluator, built-ins on typed values, Dirac matrices and the hyper-value stores. So the pending path can go, and every code should really execute.

The tests have to flip from "reports once" to "runs every pass". For the exact-text test I run MATRIX, TRACE("x"), OTHER and `s = SIGMA(i, 1)` in `i2; ALL(i)`, then `PRT(s)` after the loop. With i2 the loop makes three passes. Each pass prints "x" and then the F000 message that lists the unused variable letters. The final table shows s as 3.000000, the sum of 1 over those passes. I leave VPRT out of this one, because its table would make the expected text long and fragile. The loop test over all statements still covers VPRT.

For that loop test I can no longer predict the exact output of every code in one line. So I check only what must hold for each statement: rc is 0, F112 appears nowhere in the whole output, and the 計算時間 line still appears, so the run reached its end. This is looser than checking exact text, but it is the right invariant for "no code left unimplemented". The specific behaviours belong in their own tests.

Other things move with this. The F444 expectation in the output tests loses its F112 line, because MATRIX with an empty body now just runs. The file's header comment should name the typed stage instead of "pending operations". The F000 letter list is the riskiest part. It depends on which variables the program actually touches: i and s are out, and d is out too, probably for reasons in how variables are counted. I need to confirm that text against a real run rather than derive it.